Whether a text counts as a plain real number, which includes the names "inf", "infinity" and "nan" in any letter case, should not depend on the desktop's language. Today it folds case through the C library, which follows the process locale that Qt adopts at start. The check should fold ASCII letters only, the same way everywhere.

PlainReal trims the text and drops a leading sign. It then lowercases a copy with std::tolower on each byte and compares that copy against "inf", "infinity" and "nan". std::tolower follows the current C locale, and the process probably runs under the desktop's locale because Qt sets it at start. So the result can shift with the language. In Turkish or Azerbaijani, 'I' may not lower to 'i', so "INF" or "Infinity" could fail to match. In a single-byte locale, bytes above 127 could also be mapped. The format's names are ASCII, so I will fold only 'A' through 'Z' by hand. That drops the need for <cctype> in this file. I am not using a locale-pinned tolower_l, because a plain range check is simpler and cannot depend on any locale. The digit scan that follows does its own matching, and that part still needs a look for any other locale-dependent calls.

The same kind of fix goes into the date trimming, the INTEGER primary-key check and the error text. A test should run PlainReal under C.UTF-8, de_DE, tr_TR and az_AZ, skipping any locale that is not installed. It should pin "INF", "Infinity", "nAn" and signed forms as true under every one of them.